Sorting a grid by clicking a heading always pins its last row in place, as though every grid ended with a totals row. In grids with no totals row, that last data row then never sorts. Only a real totals row should stay last. The assistant's preview grid should keep its totals row last only when one was actually appended.

Today the grid's sort treats the final row as special in every grid. The old tests expected "Total" to stay last in a plain grid, and a text column sort to leave "w" at the bottom. That is right only when the owner really appended a totals row. The grid control cannot know this by itself, so the knowledge has to come from the owner. I am giving the grid a flag that is off by default. With the flag off, every row sorts. With it on, the last row stays last in both directions. In DlgAssist5::OnInitDialog I set the flag from totalsRowAppended before fillGrid runs, so the first sort already respects it.

I am not guessing from the row's text, such as looking for "Total". That would misfire on real data. Other grid owners that do append totals rows probably need the same call. I still need to check them.

Tests should cover a few things. A grid without totals sorts every row. A grid with totals keeps the last row fixed for numeric and text columns, ascending and descending. The result should match a stable, case-insensitive sort. The preview test needs the flag set explicitly.